The plugin's damage tests only check that damaged media does not crash or hang. Today a truncated clip, or a reader that starts failing partway, passes even if the plugin returns nothing, returns frames out of order, or stops well short of what the bytes still hold. I want these tests to also check what survives. The plugin should recover about as many frames or audio samples as the ffmpeg tools find in the same bytes, starting with the first frame, in order. The empty-stream test should also stop skipping itself when the file fails to open.

Right now Exercise decodes up to 1000 frames, converts each to RGBA, seeks, flushes, decodes one more frame and drains the audio. It reports nothing back. TruncatedClipsDecodeWhatTheyHold and ReaderErrorsEndTheSource both pass as long as nothing crashes. AStreamWithoutFramesEndsAtOnce returns early when the handle is null, so it can pass without testing anything. The clips are numbered, so each frame's luma says which frame it is. That lets the tests say which frames came out, not just how many.

My plan is to have Exercise return what it decoded: the frame numbers in decoding order, taken from test::FrameOfLuma(m.Luma()), plus the audio sample count. The audio has to be read before the seek, not after. Otherwise the count depends on where the seek landed. I'm also putting the 1000-frame cap ahead of the GetNextVideoFrame call in the loop condition, so the loop stops without decoding an extra frame.

For the reference I'll use the real tools on the same bytes: ffprobe -count_frames for video and ffmpeg decoding to s16le at 44100 Hz stereo for audio. Each returns 0 when it cannot open the file. The alternative is to guess what "should" survive from byte fractions, but that would tie the test to container layout. Comparing against ffmpeg on the identical truncated bytes adapts to every container and codec.

The tolerances need care. The frame damaged at the cut can land on either side, so video allows ±1 of ffprobe's count. Audio allows one AAC frame of 1024 stereo samples. For order, the first frame must be 0 and each later frame must be greater than the one before. B-frames may leave a gap, so I don't require consecutive numbers. The last frame is left out of the order check because it may be a concealed, partly decoded frame whose luma is meaningless. With fewer than two frames there is nothing to order.

The clips themselves need changes. A cut MP4 or M4A is useless to both decoders if the moov atom sits at the end, so I'll add +faststart. Then a truncated file still says where its frames are, and the comparison means something.

The reader-error test has a problem: the reader fails past 4 KB, and the small numbered clips may fit in one read, so it would never fail at all. I'll build larger clips for that test with a geq pattern of mean 0, which keeps the luma numbering intact, at high quality (-q:v 2, and -crf 0 for x264). I'll then take m.Source().served and assert it is positive. For video, I'll also assert it is below the file size, so a reader that never fails is caught rather than silently passing. The M4A is exempt because it may really be smaller than one read. The prefix that was actually served is then compared with ffmpeg on those same bytes.

For the empty stream, an MKV with zero frames may not keep a usable stream header. AVI keeps the size and codec in its header even with no frames, so I'll switch to an mpeg4 AVI and turn the early return into an ASSERT. A stream without frames still has to open and then end at once with LUM_VIDEO_END.

The helpers assume the tools live at /usr/bin/ffprobe and /usr/bin/ffmpeg, like the existing test support, and that test::RunCommand reports status and stdout.